In the iOS kit, game controller events from SDL never reach the game. The application's event loop passes everything it doesn't handle to the touch and keyboard input. So attaching a controller, pressing its buttons or moving its sticks has no effect. Controllers should be recognised and their input delivered the way a device would deliver it.

Right now, StartEvents polls SDL and gives each event to KitApplication's own HandleSDLEvent. If that returns false and there is an event view, the event goes to fInput->HandleSDLEvent along with the view bounds. Controller device and button/axis events therefore land in the touch and keyboard translator. That path has nothing to do with them, so controllers are effectively invisible. I'm giving controller handling its own owner, a shared KitGameControllers singleton, and offering it each event the application's handler does not consume. Whatever either one consumes skips fInput.

I'm putting it in the loop rather than inside KitInput because controller state lives beyond a single view. The main program resets the singleton at shutdown alongside the run loop. An event that nothing claims still needs an event view before it is forwarded, same as today. A test should check two things: controller attach and button events are consumed and never reach fInput, and ordinary keyboard and touch events still do.